The command-line `judge` command judges a pass and records it. It prints only the verdict codes and their two captions. When a card is refused, or allowed when it shouldn't be, there is no way to see why from the command line without writing a pass into the database. I want a sibling command, `sorvani explain CARD TERMINAL [--at ...] [--panel]`. It should reach the same verdict `judge` would and write nothing. It should print the codes followed by the facts the decision rested on: person, group, plan, window, use, break, door. That way, misconfigured rules can be diagnosed safely.

Today `runJudge` parses the card and terminal, plus `--at` and `--panel`. It builds a clock and a `GecisOrtami` from the settings, then calls `GecisKontrol`. That call records the pass. If it is not judged, the function fails. Otherwise it prints `gecisdurum=… durummesaj=…` followed by `gecisdurumMetni` and `durummesajMetni`. Everything the new command needs is already there: argument handling, clock setup, environment copying, and the DbError handling. The only differences are which judging routine runs, what lines follow the codes, and the command name in the usage message.

I don't want a second function that copies all of that. I'll move the body into a `judge` helper in an anonymous namespace. It takes the command name, which the usage message needs so it names the right command, and an `explain` flag. `runJudge` and `runExplain` become one-line wrappers. In explain mode it calls `GecisAcikla` from `gecisaciklamasi.h`. That returns a `GecisAciklamasi` with the verdict and the explanation lines. The verdict fills `sonuc`, and the lines replace the captions. In judge mode the two captions go into the same string list, so the output code is a single loop. The existing output stays the same for `judge`: the codes line, then the two captions. The only difference is a final `flush()` instead of `Qt::endl`.

I'm relying on `GecisAcikla` to run the judge as a dry run: no record, no hareket rows, nothing sent. The environment has a `kuru` flag for that. It also needs to keep the "not judged" check meaningful. That check still reads `sonuc` after the call, so the explanation's result has to carry the same judged status. I should confirm that against `GecisAcikla`. The DbError path stays shared.

Outside this file, the command table needs an `explain` entry declaring `runExplain`. It should use the same usage string as `judge` and a description saying it writes nothing. Tests should pin down three things. First, a dry run gives the same `gecisdurum`/`durummesaj` as the real judge across the rule forms. Second, it leaves `personel_giriscikis` and `hareketler` untouched and sends no decisions. Third, the "Neden?" grid action, which explains a past pass through the same explanation lines, reports the verdict as of that pass's time.